The MotorType2 driver times its feedback silence limit with the machine's steady clock and nothing else. When a simulation drives the controller on simulated time, its motors read as offline or as online at the wrong moments. The driver should take its time from a clock the caller supplies. Real hardware should keep the monotonic clock by default, so existing callers keep working unchanged.

Today MotorType2 aliases Clock to std::chrono::steady_clock and calls Clock::now() in four places. The constructor uses it to seed last_update_time_exchange_, CanAnalyze and packEnableMotor use it to refresh that time, and online() uses it to measure the silence against kType2ShortSilenceLimit. The time is kept as an atomic tick count because two threads write it. I'll have the constructor take a reference to an rt::Clock that defaults to rt::RealTimeClock::instance() and store it as clock_. Every now() call then goes through that reference. I'm taking the clock in the constructor rather than adding a setter, so the clock is fixed at construction and no thread can see it swapped.

Because Clock is now rt::Clock, the atomic's type has to be spelled Clock::duration::rep. The steady_clock-style Clock::rep probably isn't there on the interface. MotorType4 needs the same change, and the MotionCommander waits move onto the injected clock as well. A test should build a MotorType2 on a fake clock, advance it past the silence limit with no feedback, and check that online() goes false for a low motor id. It should also check that a received frame or an enable keeps the motor online.